Some variable procedures cannot be expressed with the variable-attribute helpers as they stand. Such a procedure clears the handling flags, reads live values, and only then sets the flags. Others add enumeration entries or bits that depend on values read after the type block has been configured. Today handling is cleared and set in one step, and entries and bits can only be given inside the type block itself. These procedures need to be written faithfully, in their own order.

Right now `VarAttrs::Handling` calls `ClearVariableHandling` and then puts `Handling = True` for each flag in a single call. `Enumerated` and `BitEnumerated` set kind, size and the maximum value, then loop over their entries or bits, creating a `DDEnumEntry` or `DDBitEntry` for each. Nothing can run between the two halves. That rules out any procedure whose live reads sit between clearing and setting, or between the type setup and some later entries. I will split each of these into separately callable parts. `ClearHandling` and `SetHandling` become public, and `Handling` becomes just the two in sequence. The entry loops move into `Entries` and `Bits`, which the type-block functions call in turn. Existing callers keep the same trace order. `Entries` and `Bits` work on whatever type object the variable already holds, so a caller must run the matching type block first. I state this in the comments rather than check it.

I also add a `Bit` helper for the common case: a bit with its own text and no status class. Later definition tables will probably be shorter with it. Tests should pin down that `Handling` still traces identically. They should also check that a split sequence, with `Enumerated` followed by `Entries`, yields the same entries in order as one combined call.